Every snapshot program repeats the same startup sequence in its main: switch to the installation directory, read the login, override the port, build the client with a prompter and server process, and start the session. One copy already carries its own comment. These copies drift apart. I want one shared startup that every snapshot tool uses, with the same behaviour and exit codes as today.

Today each snapshot main follows the same steps after QApplication and the argc < 4 check. It changes the current directory to argv[1] and takes the output path from argv[3]. It builds a QtPrompter and a ConsoleProcess. It reads the installation login for argv[1], falls back to a default ServerLogin, and sets the port from std::atoi(argv[2]). Then it creates the CClient, attaches the server process, and runs Session::StartUp, returning 1 on failure. That is about ten lines copied into at least three files.

I will move this into a small SnapshotSession object that is built from argv and exposes StartUp(), Client() and Out(). The prompter and server must live as long as the client, so a plain helper function returning a CClient would not work; an owning object keeps their lifetimes tied together. Each main keeps its own argc check and return codes. Out() returns a reference, and the session outlives its use in main. Each file then drops the includes it no longer needs. A test should confirm that the port override and the fallback to a default login still happen.